When the data merge regenerates a JAN-13, JAN-8, UPC-A or UPC-E symbol from a data file, a field goes to the panel's data as it is. Non-digit codes, full-width digits, or a code with a wrong check digit get through, and the panel quietly corrects the check digit. In serial mode, a carry can add a digit, so two copies end up with the same code. The merge should take only fields that encode exactly as they read. It should refuse a serial value that outgrows the start data, leave that copy without a symbol, and name it at the end of the run.

Today the EAN/UPC merge row only has putMergeData (PutEanUpcMergeData), which splits the field at "&" and stores code and add-on into the block. Nothing checks the field first, and the serial mode has no fit rule. The panel's check corrects a wrong check digit and warns, which is fine interactively but silent in a batch merge. The table needs hooks for this: takeMergeField and serialValueFits. ITF gets them too, and I can fill them the same way for the four EAN/UPC types.

For the field rule, I split with SplitAmpersandData and run the code and any add-on through DigitOnlyField, so full-width digits count as digits. Then I encode with the panel's own encoder rather than a separate length table. That needs an EncodeEanUpcOf on the params-ops side, and CheckEanUpcData should call it too so both paths share one encoder. If the result is invalid I refuse the field. If the textLine has the code's length but differs from the code, the encoder replaced a wrong check digit, so I refuse that too. Otherwise I return the ASCII digits, with "&" and the add-on when there is one. A thin template TakeEanUpcMergeFieldOf<S> fits the function-pointer slot.

For the serial rule, EanUpcSerialValueFitsOf<S> uses the shared SerialDigitCountKept over EanUpcSerialStartDataOf<S>. A value fits while its digit count does not exceed the start data's count. Tests should pin down these cases: full-width digits are accepted and converted; letters are refused; a wrong check digit is refused and a right one kept; an empty add-on yields no "&"; a carry such as 999 to 1000 is refused.